The capture tool can only write one kind of video today: H.264 with AAC, at a fixed quality, bitrate and size. It also accepts combinations that make no sense and fails late or silently on them. Examples are an Escape time after the recording stops, a start time after the logo has already ended the show, and a --to past the show's end.

I want the output file's extension to choose the container and codecs. I want quality, lossless output, audio bitrate, output size and scaling filter to be selectable, and a way to overwrite an earlier folder of frames. Every mismatched choice should be refused up front with a clear message. A range that runs past the end should be trimmed, and the user should be told.

Right now parseCaptureOptions knows four millisecond options, which msOptionNamed looks up in a table of member pointers, and --fps is special-cased in the loop with its own message. completePlan checks that --at stands alone, that --from lies before SHOW_END_MS, and that --to lies after --from. It then decides between a PNG folder and a video purely by isFolderPath. Nothing describes the video itself; the encoder's preset, CRF 18, AAC and 192k are hard-coded constants in the sink.

The new options are --crf, --lossless, --audio-bitrate, --size, --scale-filter and --force, plus --version. Adding each one as another branch in the loop would spread the parsing around. Instead I replace the member-pointer table with a single VALUE_OPTIONS table. Each entry has a name, a reader that marks the option as given and parses its value, and a human-readable form string. That gives every bad value the same message, "X takes FORM, not 'V'". Flags with no value (--lossless, --force, --help, --version) stay as plain branches. The millisecond parser becomes parseWhole, since it now also reads CRF. I add parsePair so that N/D rates and WxH sizes share one splitter. parseRate keeps its existing bounds.

Cross-option checks can't happen while parsing, because the path may come last and the kind of output depends on it. So Given records what was asked, and completeVideo runs after the output is classified. For a folder, any of the five video-only options gets "applies to a video file". For a video, outputKindOf(path) must succeed, or the error lists outputKindNames(). --force is refused for a video file, since the file is always replaced anyway. --crf and --lossless exclude each other. The CRF is bounded by the kind's encoder maxCrf, so 52 is rejected for .mp4 and 64 for .webm. --audio-bitrate is refused when the kind's audio is not lossy, which covers .mkv with FLAC. --scale-filter without --size is refused. --at now also excludes every new option except --version.

Sizes must be even and lie between 16 and 8192, because subsampled colour needs even dimensions. The bitrate accepts a trailing k or K, and the raw value is capped before it is multiplied by 1000 so that a huge "k" value cannot wrap around. The result must lie between 8000 and 512000.

For the range, an --escape-at at or after the show's end is an error, and so is one at or after --to. If the Escape comes before --from and endingQuitMs(escapeAt) is also before --from, the recording would start after the logo has ended the show, and the message names that time. After the frame count is computed, cutToShowEnd asks framesUntilShowEnds for the real count. If --to asked for more, a note explains why. It is either the Escape ending, quoting the last frame's time, or --to lying past 173000 ms. No note is written when --to wasn't given or when nothing was cut. This matters because the progress total should match the frames actually recorded.

Elsewhere, CaptureOptions gains video, replaceFrames, version and note, and the usage text lists the kinds and choices. The caller still needs to print the note and the version, and to honour replaceFrames. Tests should pin down each refusal listed above, including 1921x1080, 8194x8194, 7k, an unknown filter and a.gif. They should check that the webm choices are read through a mixed-case extension, that lossless .mkv picks up the rate, and that --force on a folder is accepted. They should also cover the truncation to two frames at 2 fps from 172000 with a note mentioning 173000 ms, and the escape-at-60000 case, where the logo quits at 75801.